The notices after an import or export read "article 2 (坏) holds bytes that are not GB18030 text…". They are English sentences inside a Chinese dialog, under a Chinese heading. Every finding should read in Chinese, and a title that contains "%2" must still be shown exactly as written.

Right now Warnings in the EPUB writer builds English strings. It calls UndecodableWarning for undecodable bytes, and it calls NameArticle with an English suffix for control characters. The plain-text exporter and the EPUB reader build English strings too. ShowNotices only passes them through with QString::fromStdString. The sentences are written deep in the conversion core, so the UI layer can't put them into Chinese. I want the core to report structured findings: a ConversionWarning that carries a WarningKind, the article index, the title, and the path, media type, item id or count as needed. A NoticeLine in the UI then picks a Chinese template from messages for each kind. Parsing the English text afterwards would be fragile, so I'm not doing that.

NoticeLine has to fill every placeholder in one arg() call. Chained calls would replace a "%2" that sits inside a title. NameArticle and UndecodableWarning go away, so every caller moves to ArticleWarning, UnlistedSpineItemWarning or DocumentWarning. Tests should compare each kind's exact line. One case needs a title holding "%2" and a newline, which NoticeLine shows as a space. Another needs an id holding "%1".